Two behaviours of parameter lists are relied on but no test holds them. The first is how far a chain of references is followed: a long chain must stop at a fixed depth and not loop forever. The second is what happens when the world itself adds a name a list already holds: the variable should start afresh in the same slot, with no leftover value, object or flag. Without tests, a refactor could quietly change the depth limit or leave stale state behind. Both should be covered by tests in the existing ParamListTest suite.

The suite already checks that links crossing types or going round end where they stand, and that a second add of a name from a plug-in is refused. It does not check the depth at which a chain of live links is cut off, or what the world's own addVariable does to a name that is already there. As far as I can tell, the lookup follows up to 16 links and then treats anything longer as a loop. A re-add through the world probably resets the existing slot and does not make a new one. I want to pin both down as they are, not change them.

For the chain, I build 18 lists, each holding an int "v" equal to its index, and link each one to the next with setREF. I skip link 16 at first, so list 0 has exactly 16 links and must read 16, the last variable reached. Then I add that link. Now list 0 has 17 links and should still read 16, the place the 16th link leads. List 1, which is 16 links from the end, must read 17. These two reads put the limit at the exact boundary, on both sides.

For the re-add, I set an int to 5 and a bool to true on the script list. Re-adding "n" as Int must return the same index that findVariable gives, and reading it must give 0. Re-adding "b" must make it read false, and its number field must be -1, since a flag holds no object. Re-adding "n" as a Group must give an invalid group, so the reset also covers a change of type.